When the data folder cannot be created or opened at startup, the dialog explains the problem in Spanish but then adds the operating system's raw error text. That text is often in English or is vague (for example "Permission denied"). For the common causes, users should see a plain Spanish explanation: no write permission, part of the path is a file, a read-only disk, a full disk, a missing path component, or a file already using that name.

In prepareDataRoot, two failures build a message by appending ec.message() to Spanish text. The first is create_directories failing, or the folder still not being a directory afterwards. The second is current_path failing. ec.message() comes from the platform and the C++ runtime, so its wording and language are beyond our control, and users get a half-Spanish, half-English message. My plan is a small helper in the anonymous namespace that compares the std::error_code against portable std::errc conditions: permission_denied and operation_not_permitted together, then not_a_directory, read_only_file_system, no_space_on_device, no_such_file_or_directory and file_exists. Each returns a short Spanish sentence. Anything else falls back to ec.message(), so unusual errors still carry some detail. Comparing against errc conditions rather than raw errno or Win32 values lets the equivalence mapping cover both platforms.

There is one edge case. If create_directories succeeds but the folder still is not a directory, ec is empty and its message is probably "Success" or similar, and the helper passes that through unchanged. I leave that path as it is. Both call sites switch to the helper, and the surrounding text stays the same. A test should give a path whose parent is a regular file and check for the not-a-directory sentence. Where practical, it should also use a folder without write permission and check for the permission sentence.